The factory-preset test, like several other plugin tests, checks parameters by bare numbers: 3 for Reverb Mute, 9 for Freeze, 7 for the early-reflections type and 6 for the algorithm. A reader cannot tell what these numbers mean without a lookup, and if the numbering moves, the test silently checks the wrong parameter. The checks should refer to parameters by readable names taken from one shared place.

Today the loop over factory presets asks the processor for getParameterValue(3) and getParameterValue(9) and expects 0.0f. It also collects getParameterValue(7) into earlyReflections and getParameterValue(6) into algorithms. Only the failure messages ("Reverb Mute", "Freeze") and the set names earlyReflections and algorithms hint at the meaning. Other test files, such as the editor tests, use the same kind of magic numbers. So I want one shared test header, support/ParameterIds.h, that all of them include. Each test then aliases the namespace as Id = duvo::test::ParameterId, instead of every file keeping its own constants. A local enum in this file would only copy what the editor and processor tests also need.

In this file the change is purely a rename. The constants Id::reverbMute, Id::freeze, Id::earlyReflectionsType and Id::algorithm must carry the same numbers 3, 9, 7 and 6, so the test behaves exactly as before. The range loop and the size expectations stay as they are. The header itself still needs a check that its values match the processor's parameter table. A small test that compares each constant to the name in getParameterDescription would be worth adding, so a wrong mapping cannot go unnoticed.